Overwriting one value in the gap buffer should not relocate the gap. Today every overwrite repositions it, which costs copying for writes far from the last edit. The overwrite must stay correct on either side of the gap, including after a pending shift.

Right now Set calls MoveGap(index + 1) and then writes data_[index]. The gap ends up just after the overwritten element. That copies values in proportion to how far the index is from the current gap, even though an overwrite changes no length. Only inserts and erases really need the gap to move. Instead, I write in place. If index < start_, the slot is data_[index]. Otherwise it is data_[index + gap_].

The catch is the shifted variant. Values past the gap probably hold a pending shift_ that reads add back and is not yet applied to storage. So under kShifted I store value - shift_ there, and I need to check that the getter really adds shift_ at that position.

In the randomized test I add a Set branch and widen the switch to random() % 5. The branch skips at == expected.size(), since that index is out of range. It writes the same value into both values and positions and into the two reference vectors. That pins overwrites on both sides of the gap and after shifts that are not yet applied.